The command line can convert only Vesper exports and the Notes app. Google Keep notes (a Takeout zip or folder) and Evernote .enex files cannot be converted, yet people leaving those services are the ones who need it most. Add `notecrate convert keep PATH...` and `notecrate convert evernote FILE.enex...`, list both in the usage text and in the error for a missing source, and have every convert show progress on large exports. Every convert must also always report on stderr the notes left out of the archive. That report is easy to forget when each source prints its own.

Today `ZNFRunCommandLine` sends `convert` to only two sources, `vesper` and `notes`. Anything else prints `kUsage` and fails with "convert needs a source: vesper PATH, notes or notes --from DIR". The Notes subcommand has its own `printLeftOut` helper, which writes each of `outcome.leftOutLines()` to stderr. It calls that helper before `printConversion`. The copied-folder path also calls `processFolder` synchronously and then prints. Adding Keep and Evernote the same way would copy that pattern twice more, and a new source that forgot `printLeftOut` would drop notes without saying so.

So I am moving the left-out report into `printConversion` itself. It writes those lines to stderr first, whether or not there is a path, and only then decides between the failure message and the JSON. Every caller gets it, including the Notes app's script path, which keeps its own event loop and still calls `printConversion` directly. The Notes file then drops `printLeftOut` and its two calls.

The GUI is already moving its conversions onto `ZNFConversionJob`, a job that takes a work function with a progress handler and a cancel flag and emits `progress` and `finished`. The command line should run the same jobs rather than call importers in its own way. I am adding `runConversion(ZNFConversionJob::Work)` to `ZNFCommandOutput`. It builds the job, spins a `QEventLoop` until `finished`, and hands the outcome to `printConversion`. The header has to include the job header instead of forward-declaring the outcome. The copied Notes folder becomes a work lambda passed to it, and the new Keep and Evernote subcommands, in their own files, will do the same. Running the work as a job instead of inline also means progress signals arrive on the main thread, where the loop is running.

For progress I print a line only when at least 1000 notes have gone by since the last one printed, so a huge export shows movement without flooding stderr. I keep the most recent `done` and total even when nothing is printed. When `finished` arrives, I print the last report if it differs from the last one shown. That matters for sources that read as they go: their total is only known at the end, so the final line is the one with the true count. If no progress ever arrives, nothing extra is printed.

One edge case is what `result` holds if the loop somehow exits without `finished`. I preset its failure to "the conversion was cancelled". That way `printConversion` reports a failure rather than an empty, misleading outcome, since an empty path with an empty failure would fall back to "no archive was written".

The usage text gains the two new lines, and the missing-source error lists "keep PATH..." and "evernote FILE.enex...". The header must declare `ZNFRunConvertKeep` and `ZNFRunConvertEvernote`. Tests should pin several things. Left-out lines reach stderr both with and without an archive. A run under 1000 notes prints exactly one final progress line, and a run of just over 1000 prints the threshold line and then the final one. The exit status still follows `printConversion`. An unknown convert source prints the usage and the new error text. The Notes folder path should behave as before apart from going through the job.